The failure-message builder in the case-conversion test helper has a line that is too long. It crams the mode name, count and room onto one line. Reflow it so it fits the project's line-length style, and keep the output text exactly the same, so failures still read identically.

The helper calls Library with text, room, grow, count and mode. If the result equals expected, it returns AssertionSuccess. Otherwise it streams a diagnostic into AssertionFailure: a nested conditional gives "upper", "lower" or "title" for the mode. Count, room, a " (no growth)" note, the printable text, and the got and expected status and buffer follow. The statement that holds the mode conditional plus the count and room pieces runs well past the width the surrounding lines keep to. That makes it awkward to read, and a formatter would probably flag it.

I will only break that statement so the mode conditional sits on its own continuation line, with count and room on the next. I keep the same << alignment the other lines use. Nothing else in the helper changes. The order of the inserted pieces and the literal strings stay the same, so the message is byte-for-byte identical. No test needs new assertions. It only has to keep compiling and passing as before.